The function run before each filesystem act in our folder code does two unrelated jobs. It fires the test hook, and it also decides whether a name is held by a change left standing. Its six positional parameters, with a nullable second folder, paired names and a trailing boolean, make each call hard to read and easy to get wrong. I want the refusal rule to read plainly at each act. Behaviour must stay exactly the same: the hook fires first, and held names are refused as before.

Today `beforeAct` takes an act name, then an optional folder and name, then an optional pointer to a second folder and its name, then a `whole` flag. It calls `beforeActHook` and returns false when either pair names an entry on the data path that `detail::heldEntry` reports as held. Every mutating method calls it inside an `if (!…)`. A reader has to count arguments to learn that `makeFolder` passes `false` for `whole`, that `openFile` passes an empty name unless `O_CREAT` or `O_TRUNC` is set, and that `renameNoReplace`, `replace`, `exchange` and `remove` use the default `true`. Nothing is broken, but the call sites hide the rule they apply.

I'll split the function in two. `beforeAct(act)` keeps only the hook and returns nothing. A separate `held(dir, name, whole)` answers whether one folder and name pair is held: on the data path, a non-empty name, and `heldEntry` says yes. Each act then calls the hook and afterwards refuses with its own `held` checks joined by `||`. For `openFile` the create or truncate condition moves out of the argument and into the `if`, where it reads as a rule. I prefer this to a struct of parameters or an overload per arity, because the two-name acts become two plain calls and the one-name acts one call. The hook is a test seam and has nothing to do with the refusal.

The semantics need to hold exactly. The hook still fires before the held check, so a test that acts from the hook, for example to leave a change standing, still sees its effect. A refused act still returns `Folder()`, -1 or false without going through `failed`, as before. One small difference is that the old second-folder branch never checked its name for emptiness, while `held` does. That branch only runs after `named(to, toName)` has succeeded, which probably rejects an empty name, so in practice nothing changes. `whole` keeps its values: `false` for make and open, and the default `true` for the rename family and remove, so a folder at the name is still asked about as one.

Because `beforeAct` now returns `void`, every other caller in this file has to be updated, and I still need to check those. That includes the read acts, which passed no folder and so always got true. None of them may keep an `if (!beforeAct(...))` form. Any that only called it for the hook simply keep calling it. I'll also rewrite the comment so it describes what `held` answers rather than both jobs at once.

In the same spirit, `OutputFile::commit` gets its held check pulled out into a named local before the rename expression. The table-side `heldEntry` and `renumberingWaits` get similar line splits and a folded comment. None of these should change behaviour either.

The existing tests should pass unchanged, and they are the main guard here. The ones worth confirming or adding cover these points. The hook fires for each act even when the act is then refused. A held name blocks make, create, truncate, rename from or to, replace, exchange on either side, and remove. A plain open without create or truncate on a held name is not blocked. Acts off the data path are never refused. For make and open, a folder that holds a held entry does not count as held, while for rename and remove it does.